In plain-text export, a horizontal rule drawn just above or below text in a band, like the rule above "Page 1 of 1", gets written onto the same row as that text. The dashes then overwrite or mix with it. A rule should get its own line. Texts that sit side by side, even ones that overlap a little, should stay on one line.

Today `bandLines` groups a band's items into lines. An item joins the last line when its top lies above `reach` (less `tolerance`) and `overlapsAcross` finds no item in that line that shares width with it. That horizontal test treats every item alike. The text writer is being switched to lay out by these band lines, with each line starting below the rows written by the lines above. Two slightly overlapping texts on the same baseline would then be split into separate lines, which pushes one of them down a row for no reason.

What actually needs its own row is a rule. So I am narrowing the check to `crossesARule`: there is a conflict only when one of the two items is a `PageItem::Line` and they share width beyond the tolerance. Texts that overlap stay together, and a rule over a text is kept apart. The existing export test should also check that the "Page 1 of 1" line contains no "--".